After the board is lost, the tool chest's turret buttons (Advance and Rev Lock) still try to send commands as if nothing happened. They should send nothing and tell the operator how to reconnect the controller. After the operator accepts the lost-board message, Advance should turn the turret again.

Today the turret link is built from the board's commands, board, startup, clock and event pump. It has no way to prompt the operator, so it cannot refuse a turret move with a reason. I am giving the link's settings a prompts member. That lets a new allowed check run through the same board guard the rest of the window uses (BoardAllows with BoardNeed::Link) rather than a separate turret-only test. Every place that builds a BoardTurretLink now has to pass prompts, including this unit test that advances the simulated turret. Here the only change is adding b.prompts to the initializer.

The window-level test should pin the behaviour down. With Axis3Type set to a turret and the board lost, pressing Advance or Rev Lock must leave the held counters unchanged and must say how to connect again. It also must not open the tool-change dialog. After Accept, Advance should move the turret.